Each time a fast table cell prepares its painted texture for drawing, it asks EGL for the current context to check whether the cached texture still belongs to it. That is one EGL query per cell per frame, on a hot drawing path. The draw context already knows which GL context it is drawing in. The check should use that knowledge and behave exactly as before.

Right now UIFastTableViewCell::prepareTexture takes only the scale. After painting if needed, it calls texture_->isUsable(), and that compares the texture's context_ with eglGetCurrentContext(). If the texture was made in a context that has since been lost, it drops texture_ so a new one gets uploaded. prepareTexture runs from both opaqueCover and drawPainted, so every cell can query EGL twice per frame. The GL context cannot change in the middle of a single drawing pass. So I can have UIDrawContext record eglGetCurrentContext() once in its constructor and expose it as glContext(). UITexture then gets an isUsable overload that takes the draw context and compares against that stored value.

prepareTexture will take the UIDrawContext& itself and read scale() from it, instead of taking both a scale and a context. Both callers already hold the context. The header declaration changes to match. I am keeping the no-argument isUsable() because the UITexture destructor relies on it, and there is no draw context available when a texture is freed. One edge case: with no current context, the stored value is null. A texture with a nonzero name_ should never have a null context_, so the check should fail as it did before, though that is worth confirming. A test should recreate the GL context between two draws and check that the cell uploads a fresh texture rather than drawing the dead name. It should also check that a cell drawn twice in the same context reuses its texture.